Arithmetic-heavy scripts run slower than they should: tight loops that update a counter and recursive functions that return or pass computed numbers spend much of their time in the interpreter's general machinery. Plain integer or float work, such as `x = x + 1`, `return n * 2`, `f(n - 1)` or `while i < n`, should run noticeably faster. Every observable result must stay the same: division by zero is still reported, very deep expressions do not overflow the native stack, the call-depth limit still applies, and global and local bindings behave as before.

Today a plain assignment always goes to `execute_assign`, and the bare-number attempt, `assign_plain_arithmetic`, comes only after that. `pure_number` and `pure_float` are out-of-line functions that take any `Expr`. They check `stack::exhausted` at every binary node, and then call back through `plain_number` and `leaf_number`. A return value and each call argument go through the full `evaluate` dispatcher, even when they are just a name, a literal or `n - 1`. `test` is an ordinary out-of-line call on every loop condition. So each step of a hot loop pays for several calls and checks that do no useful work for these simple shapes.

My plan is to split the arithmetic helpers into two layers. `plain_number` and `plain_float` become always-inline and handle the leaves in place. They recurse only for a `Binary` child, and only after checking the stack. `operation_number` and `operation_float` compute one operation in the caller's frame. `pure_number` and `pure_float` stay as thin out-of-line twins used for deeper subtrees, so the recursion still has a real frame to check. The stack check then runs once per nested binary node, and no longer on the top operation. The zero-divisor rule stays in the one operation step: a `/` or `%` by zero returns false, and the general path raises the error.

A statement also gets a flag, set in the `AssignStmt` constructor, for a non-compound assignment whose value is an arithmetic binary. `execute` sends those to a new noinline `execute_plain_assign`. It tries only the kind that `float_hint` predicts, and only when `own_binding` finds a binding already in the current frame. In every other case it falls back to `execute_assign`, which still does the full three-way attempt and sets `float_hint`. I prefer this to widening `assign_plain_arithmetic`, because that function also has to handle creating bindings and switching between int and float. The fast path should stay small. `own_binding` collapses to one comparison: a declared global matches frame 0, anything else matches `m_depth`. At depth 0 those are the same thing, so behaviour does not change there.

For returns, call arguments and the non-arithmetic children in `general_binary`, I add `evaluate_operand`. It reads names and Number literals directly and tries plain integer arithmetic. It hands `Index` and `Call` straight to their evaluators, sends other binaries to `evaluate_binary`, and sends everything else to `evaluate`. Skipping the dispatcher's check for an abandoned run is fine here, because reading a name, a literal or plain arithmetic has no effect. Whether `evaluate_index` and `evaluate_call` check for an abandoned run themselves still needs a look. `evaluate_call` already checks the stack on entry, and the stack is back there once the arguments are done. So the later `room_for_call()` can become a plain `m_depth >= MAX_CALL_DEPTH` test. I need to confirm that `room_for_call` adds nothing beyond those two conditions.

Other pieces follow from this. The header needs the new declarations, with `pure_*` now taking `BinaryExpr`, and `test` marked always-inline. `test` and the helpers move above the statement code so they can inline where they are used. The `evaluate_binary` entry calls switch to the `operation_*` functions. `DictMap::find` is small and sits on hot lookups, so it also moves inline into the header.

Tests should cover several cases. Assigning `a / 0` and `a % 0` must still report the error. A very deeply nested arithmetic expression must fall back cleanly instead of crashing. An assignment that flips from int to float and back must give correct values both ways. A name declared global and assigned inside a function must write the global. The first assignment in a frame, with no binding yet, must still work. Recursion past the depth limit must still give up. Float comparisons in `while` conditions and arithmetic in returns and arguments must produce the same results as before.